The host needs two guards for an update, and a fix to a reported time. A user who gives --sha256 with a file expects the host to refuse the file when its SHA-256 differs, before any module is touched. It should say which hash the file has and which was expected. The user also wants an option to update only modules whose firmware is older than the file's. Both guards should work from the command line and from the window. Today a refusal after a fruitless search also reports less search time than was actually spent.

Right now, when a file name is given, exec() reads the file, prints any warning and refuses on a problem. Nothing ties the file to an expected hash. runUpdate builds an UpdateRun::Host with the handler, discovery, window and records. UpdateRun starts its own clock, so the refusal text from searchedText counts only the time since the run began. The discovery that ran earlier, under HostRun's m_clock, is left out.

For the hash, I check in exec(), right after the file's problem check, so a mismatch stops everything before the window or any port is involved. If the user gave no hash I skip hashing and compare two empty strings, which always pass. Otherwise I compute the hash with RecordWriter::fileSha256 and refuse with a message naming the file, the hash it has, the one expected and --sha256. The comparison is an exact string match. Whether a hash typed in upper case gets normalised somewhere before this point still needs a look. I also hand the expected hash and the if-newer choice to the window, along with the plug-in folder. That way updates started from the window apply the same guards, and the session can read them from its parent widget.

For the time, I pass m_clock.elapsed() into the Host as searchedMs when the run is created, and UpdateRun adds it to its own elapsed time. The per-line write estimate moves into a static UpdateRun::lineWriteMs so RunTeller can be given the same figure that plan() uses. Tests should cover: a wrong --sha256 refuses with that message, a matching one proceeds, and a refusal after a search reports the full search time.